Remove the "copy without" operation, which copies a byte buffer while dropping two chosen byte values (used for stripping newlines and carriage returns from FASTA text), from the library. It is no longer wanted. Today it still sits in the public API and in every kernel set, and the benchmark still builds a FASTA buffer to time it. Keeping it adds code to maintain in every SIMD variant. Afterwards the operation should be gone everywhere, with the other operations and benchmarks unaffected.

At present `CopyWithout` is a public entry point that forwards to `ActiveKernels().copy_without`. `KernelTable` has a `copy_without` function pointer, and the `ALPHABET_KERNEL_TABLE` macro fills that slot with `set::CopyWithout` for each instruction set. The benchmark's `Data` struct holds a `fasta` vector. `Fill` builds it from `dna_text` by appending a newline after every 60th residue. The case "FASTA lines without newlines" checks that stripping '\n' and '\r' returns `kSize` bytes. Removing the feature means removing all of these together. If the table member goes but the macro still lists `set::CopyWithout`, or the benchmark still calls the wrapper, the build fails.

I am removing the function and its table slot, the macro entry, the benchmark case, and the `fasta` buffer and its fill loop, since nothing else uses that buffer. I am not leaving a stub or a scalar-only fallback, because the point is to stop maintaining the operation. Still to check: the per-set `CopyWithout` kernel definitions, including the scalar one, plus the header declaration and any unit tests that call it. These probably need deleting too, or they become dead code. A rebuild of every kernel set, plus the remaining tests and benchmark cases, should confirm the other operations still work unchanged.